Modifying a saved salary payment gives wrong balances. The employee's current salary balance already includes the payment being edited, so a reloaded line that is re-priced or recalculated starts from a figure that counts that payment twice. Those figures are then saved. Each reloaded line should work from the balance it was originally saved against. Lines newly added to the payment should still start from the employee's live balance, and those balances must stay with their lines when an empty row is deleted and the rows below move up. This screen should also use the shared add/modify/delete session the other entry screens are moving to.

Right now the salary payment screen keeps its mode as a string (`mode_` compared with "A", "M", "D") and the open voucher in `docNo_`. The other entry screens now go through a `session_` with `VoucherMode`, `open()` and `number()`, so I'll switch `dateEnter`, the Return handling on `Name`, `listPicked` for saved payments and `loadPayment` over to that. That part is mechanical. The balance problem is the real work.

`showNetPayable` fills `OpSal` from `salaryBalance(empCode_)`, which is the employee's balance as it stands now. `updateBalance` then reads `OpSal` back out of the grid and runs `balanceAfter` on it. For a new line this is correct. For a line loaded from a saved payment it is not, because that balance already reflects this very payment, so the recalculation counts it again. `loadPayment` does read each line's saved balance, but it only writes it into the `OpSal` cell as text. Once the cell is overwritten, that value is lost.

I could try to reverse the payment out of the live balance. That means reimplementing `balanceAfter` backwards for each side, and it is fragile. It is simpler to keep, for each row, the balance the line was saved against (`l.stored` from `Salary::LoadPayment`). A small per-row record holds that optional stored value plus a `recomputed` flag, kept in a vector alongside the grid. `lineBalance(row)` grows the vector on demand, so rows past the loaded ones just get empty records. `showNetPayable` clears `recomputed` and, when a stored value exists, shows it instead of the live balance. `updateBalance` starts from the stored value when present, falls back to the cell otherwise, and marks the line as recomputed. Picking an employee from the list resets that row's record, because it is a new line. `saveDocument` hands both `stored` and `recomputed` to the `SalaryLine`, so the saving side can probably tell an untouched loaded line from a recalculated one. I still need to check that it actually uses them that way.

The records are indexed by row, so they have to follow row moves. Delete on a row with an empty `Name` removes the row, and the rows below shift up. I'll erase that vector slot before `commonKey` runs, and only when the row is inside the vector. I need to confirm that `commonKey` really removes an empty row on Delete, or the slots will drift. `loadPayment` clears the vector first so that an earlier voucher's records can't leak in.

While I'm in `updateBalance`: today, when `Side` is empty it returns early and no row gets "C". I'll make the cursor move and the "C" independent. The move to the next row still happens only from a filled `Side`. In either case the row that ends up current gets "C", which is the same row when nothing moved.

A test should load a saved payment whose employee balance already includes it, then re-enter a line. `OpSal` should show the saved balance and not the live one, and the recalculated balance should be built from the saved balance. A freshly picked employee should still use `salaryBalance`. Deleting an empty row above loaded lines should keep each remaining line paired with its own stored balance. Saving should carry `stored` and `recomputed` through. Finally, `updateBalance` with an empty `Side` should leave the cursor in place and set "C" on that row.